Two keyboard problems remain. When the configuration panel is open and I am typing in one of its boxes, a click on a bare part of the panel, such as the panel background, the hours' frame, the city editor's frame or one of its labels, moves the window, which is intended. But Enter must then still act as "OK" and close the panel, and the keys must stay in the box I was editing. Second, the keyboard command menu must list every command the window carries, including one that another part of the program adds after the window has started.

The existing tests already open the panel with Ctrl+, and tab into boxes such as THiver_1. They check that Escape in the question keeps every edit, and that the command menu's entries match the texts of w.actions() and include a fixed set: Configuration, Aide, A propos, Revenir à maintenant, Toujours au premier plan and Quitter. What they do not cover is what a mouse click on the panel's bare surface does to keyboard focus. They also do not check whether the menu shows an action added to the window after startup.

For the click, the panel's frames and labels are probably hooked up to drag the window, since that is the designed behaviour. A press on one of them probably lets Qt move focus off the edit box, onto the frame or onto nothing. Once that happens, Return no longer reaches the panel's default "OK" path, so the user ends up with a moved window and a dead Enter key. The right outcome is that the drag still happens and focus stays where it was. I would rather fix it where the press is handled, or by making sure those frames and labels never accept focus, than restore focus after the fact. Restoring it later would flicker and could lose the caret position. I still need to check which widgets take part in the move handling, because all four (Frame1, Frame4, Frame2, Label11) must behave the same.

For the menu, the comparison against w.actions() only proves the menu matched the actions that existed when the menu was built. If the list is collected once at construction or from a fixed table, a command added later would be missing. The menu should read the window's actions each time it opens. So the menu test should add "Une commande de plus" right after startup, before opening the menu, and expect it in the listed entries.

The click test has to be sure it hits bare surface and not a child control. Otherwise it would only prove that clicking an edit box moves focus, which is correct behaviour. For most frames a point at (2, 2) is enough. The city editor's frame, Frame2, is probably filled with controls near its top-left corner, so I pick a point 5 pixels in and twipsToPixels(560) down. That helper is why the rows geometry header is needed. The test asserts frame->childAt(point) is null before clicking, so a later layout change fails loudly instead of silently testing the wrong thing. The click goes through the window handle at the mapped position, like a real press.

The test should pin down three things for each frame. Focus is still THiver_1 after the click. Pressing Return then hides the panel. The window is closed cleanly afterwards, so each data row starts from a fresh fixture.